Uploads to the office FTP server go first under a temporary name ending in ".part" and are then renamed. That name shows up in ordinary listings, so the office importer can pick up a half-written file. On drop folders where agents may store files but not rename or delete them, every document is sent twice, and a temporary copy that cannot be removed stays behind without anyone being told. The temporary file should be invisible to the importer. Each document should cross the line once per exchange, and the agent should be told when a leftover file remains on the server.

At the moment `FtpSession::upload` sends the file to `name.part` in one request, with RNFR/RNTO queued to run after the STOR. If that request fails with `Refused` or `Unsupported`, it rewinds the file and stores it again under the final name, with a trailing `*DELE` of the temporary. The star means a failed deletion is ignored. There are three problems. `temporaryUploadName` yields a plain name, so anything that lists the folder sees the partial file. Because STOR and the rename share one request, I cannot tell whether the server refused the upload itself or only the rename. And on an upload-only folder, every document in the exchange goes through the same sequence: store, refused rename, store again. The temporary copy also lingers silently.

First, I will make the temporary a dot name: `.` + name + `.part`. Listings skip dot files, so the office's importer won't take it. Next, I will split the work into separate requests. `store` puts the data under a given name. `renameIn` and `removeIn` run RNFR/RNTO or DELE as no-body requests against the folder URL. With the steps separate, `lastErrorKind_` after each one describes that step alone. `remove` can reuse `removeIn` with `dir_ + folder`, so its behaviour stays the same. A small `refusedByServer` helper keeps the Refused-or-Unsupported test in one place.

The flow then becomes as follows. If the session already knows renames are refused, the file is stored under its final name and nothing else happens. Otherwise it is stored under the temporary name. If that store is refused by the server, the file goes under the final name directly, as before. Any other store failure fails the upload. If the rename fails for a non-refusal reason, such as a broken connection, I return false. The hidden temporary stays, and the document will go again next time, which is acceptable because the importer cannot see it. If the rename is refused, I set `renameRefused_`, so later files in this session go straight to their final names and cross the line once. Then I rewind, store under the final name, and try to delete the temporary.

Edge cases come next. If the deletion fails after the final store succeeded, the document did arrive, so the upload must still report true. I record the name in `temporaryLeft_` and reset `lastErrorKind_` and `lastError_`, so callers do not see a stale failure. `temporaryLeft_` is cleared at the start of every upload, so it only describes the last call. A failed rewind is still reported as a local error. I considered keeping the single combined request and inspecting the error text, but separate requests are clearer. The cost is one extra round trip per file, which is cheap on the existing connection.

Beyond this file, the header needs `class QFile;`, the new private helpers and members, and a public `temporaryLeft()` accessor. The documentation of `upload` and `temporaryUploadName` must describe the hidden name and the per-session fallback. The upload job that calls this probably needs to read `temporaryLeft()` and put a message in the main info label naming the leftover file instead of the usual "sent" text. That caller still needs a look.

Tests should use a server that refuses RNFR, RNTO and DELE. Each uploaded document should then appear exactly once among the STOR commands in the server log, no matter how many are sent. The single-file test should also check the folder contents: just the order file normally, and both the order file and `.order.part` in the drop-folder case, with the label naming the leftover temporary. The existing "--no-rename" row should still end with only the final file on the server.